Tavrel_prepare gets the SIP stack ready on a detached thread so that the caller does not wait. If the application exits while that preparation is still running, the process can unload its libraries underneath it, which risks a crash or hang at shutdown. The program needs a way to wait, before exiting, until every preparation still running has finished. Tavrel_awaitPrepared is to be that call, and it should return at once when nothing is pending.

Right now Tavrel_prepare in this loader starts a std::thread and detaches it. That thread loads the module through VoipModule::Functions() and then calls the module's own Tavrel_prepare. Nothing tracks the thread, so CBrindleApp::ExitInstance can release its skin and return while a load or a stack start is still in progress. I plan to keep a count of preparations in flight, guarded by a mutex and a condition variable. The counter goes up on the caller's thread before the thread is spawned. If it went up inside the thread instead, a wait that comes right after prepare could see zero and return too early. The thread lowers the count and calls notify_all when it finishes, and it does this even when the module fails to load. The new wait function blocks until the count is zero, so it returns at once when there is nothing pending. A count suits this better than a single flag because several prepares can overlap.

Every implementation of the Tavrel API needs the new entry point. The real stack can hold its spare mutex, because a preparation holds that lock while it makes its instance. The recording fake can do nothing. The header needs a declaration and a note, and ExitInstance needs to call the wait. A test should check that the wait returns immediately when no prepare has run, and that it blocks until a slow prepare finishes, including the case where the module is missing.